The two error helpers that print on standard error, stop_with_stderr_message and echo_stderr_message, each have their own standalone test. These tests repeat the setup and checks that the table-driven helper test already performs for every other raising helper: open a summary file, capture output, compare the summary contents, the code, the fatal flag, and the file kind and name. Because they sit outside the table, they check less than the table does, and a new helper would have to copy them again. The wanted outcome is one test covering every helper the same way, including what reaches standard error.

Today the table-driven test HelpersLeaveOrReportTheCodeWithItsFileAndPrintOnlyWhenReporting runs each helper_case the same way. It points run_error.error_echo_file at a fresh summary file and sets the parameters to "old kind" and "old name". It captures standard output, calls the helper, and then checks the captured output and the summary file, both against `printed`. It also checks the code, the fatal flag, the kind and the name. The two stderr helpers have separate tests that do almost the same steps, but they also capture standard error and never check error_file_kind or error_file_name.

What keeps them out of the table is standard error. The summary for these helpers holds the stderr text first, and the newline from any report comes after it. So the summary is not simply `printed`. To fold them in, I add a field `err` to helper_case with a default of an empty string, so none of the existing entries need editing. The loop captures standard error around the raise and expects it to equal `err`. It then expects the summary to equal `err + printed`. For every helper that never writes to standard error this is the same check as before, since `err` is empty. The order holds because the stderr message is written before any report newline.

I could have kept the two separate tests and only added the kind and name checks to them. That still leaves duplicated setup, and the next stderr helper would copy it again. A second table just for stderr helpers would split the same contract in two. One table with a defaulted field is the smallest step that fits.

The two new rows keep the old expectations. The first calls stop_with_stderr_message with format arguments 9 and "100%". Standard output gets only "\n". Standard error gets "Error in section: table 9 of 100%.\n". The code stays 0 and the fatal flag becomes 1. The second calls echo_stderr_message with "basin.par" and 5, using a `%%` in the format, and then raise_own_message. It expects error_code_own_message, fatal 0, nothing on standard output, and "Error: the header of basin.par is 5%.\n" on standard error. Both rows now also check that kind and name stay "old kind" and "old name", which the old tests did not check.

The "100%" argument and the `%%` matter as edge cases. They show that the text is formatted once and then copied as-is into the summary, not formatted a second time. The rows ignore the long_name argument, which is fine because these helpers take no file name. One thing to watch is that CaptureStderr and stdout_capture are both active together. The stdout capture is stopped after GetCapturedStderr, and the two should not interfere.

The comment above the test should now state the stderr contract that the deleted tests used to describe. The message goes to standard error and into the summary. When the helper reports, the report's newline closes it on standard output. When the message is left for the driver, it waits with its code. The two old standalone tests are removed, since the table now covers everything they checked, plus kind and name.